The `inStart` expression in `TTosser::MoveOwnNamesAside` and the journal-path loop in `RecoverExport` are wrapped differently from what the project's formatter now produces. That leaves layout noise that will show up in unrelated edits later. Both should match the formatter's output, with no change in behaviour.

In `MoveOwnNamesAside`, `inStart` is true when `inbound_` can be stat'ed and the `isInbound` lambda matches it against either `StartDirectory()` or `MessageBaseDir()`. That is a plain conjunction with a nested disjunction. The expression breaks after the first `&&` in a way the formatter no longer picks at the current column limit. The formatter wants the right-hand side on its own line and both `isInbound` calls kept together in one parenthesised group. In the other file, the range-for over the two journal paths in `RecoverExport` has the same kind of drift: the braced list belongs on the `for` line, with the second element aligned beneath the first.

I'm only reflowing these lines, not rewriting the logic. Splitting `inStart` into named temporaries would change more than the formatter asks for and would mix a refactor into a layout-only change. The operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. No new test is needed. The existing tosser and export-recovery tests should pass untouched, and a formatter check run over these files should come back clean.